The test that checks CharacterOfInputByte against the system's Windows-1252 table through iconv is longer and more branchy than it needs to be. It has one path with an early continue for undefined bytes and another for defined bytes. I want it tightened into a single compact check per byte, with the same coverage and the same expectation of exactly five undefined bytes, so it reads at a glance.

Today the loop declares each of in, out, inPtr and outPtr on its own line, with a four-byte output buffer. When iconv returns -1, it counts the byte as undefined, expects CharacterOfInputByte to return the byte itself, and continues. Otherwise it builds a char16_t from out[0] and out[1], taken as little-endian, and compares. Both branches end in the same EXPECT_EQ with the same message. The only difference is the expected value, so a single assertion with a conditional expectation is enough.

I'll record the conversion result as a bool named defined, add its negation to undefined, always build the code unit, and expect defined ? unit : char16_t{byte}. Building the unit after a failed conversion is harmless because out is zero-initialized and the value goes unused. Two bytes is enough, since the code only ever reads out[0] and out[1], and one Windows-1252 byte should become a single UTF-16 code unit. That assumes the descriptor opened above writes no byte-order mark, which the existing code already relies on. The final count of 5 still pins down how many bytes are undefined. This is cleanup alongside similar trims in other tests and helpers, and the behaviour under test does not change.